The store always syncs every commit to disk. That cost is needed for data that must survive a power cut, but it is wasted on data that can simply be made again, such as replays. Callers should be able to open a store that skips syncing. A commit must still stay whole if the program crashes.

Today SqliteStore takes only a path. When Db() first opens the database it sets WAL journaling and then always runs "PRAGMA synchronous=FULL;", so every commit waits on a sync. That is the right default for data that must outlive a power cut. For regenerable data like replays it is pure overhead. With WAL and synchronous=OFF, a crash of the program still leaves every commit whole; only an OS crash or power loss can lose or damage recent writes. So I add a second constructor argument, an enum with Durable and CrashSafe values, defaulting to Durable so existing callers keep their behaviour. I store it in sync_, and Db() picks FULL or OFF from it. I prefer an enum over a bool because call sites read better, and it leaves room for a middle level such as NORMAL later. The comment on the enum spells out the power-cut versus crash distinction.

Whoever opens the replay store probably needs to pass CrashSafe, so those call sites still need a look. A test should pin down three things. A default-constructed store reports synchronous as FULL. A CrashSafe store reports OFF. A read-only database still opens under either mode.